Study questions that name a picture or page by a relative name are looked up only in the program folder. A library kept elsewhere cannot carry its own pictures beside it, so its questions fail the check or show nothing. Relative names should be found beside the library file first, then in the program folder.

Right now the check and the path resolution, CheckStudyQuestions, ValidateStudyQuestion and ResolveStudyPath, take one program folder string. A relative name is cleaned and joined onto that folder and nowhere else, so a picture sitting next to the library file is never found. Passing a second loose string would make call sites easy to mix up. Instead I am bundling the library's folder and the program folder into one StudyFolders value. Every validator takes that, and resolution looks beside the library before falling back to the program folder. Addresses with a scheme, file: URLs, absolute names and empty names keep standing as written. An empty library folder, as for an unsaved library, has to fall back cleanly.

The import tests call CheckStudyQuestions with a bare "/", so they need the new form with an empty library folder and "/" as the program folder. The benchmark can pass its temp dir for both. Tests should pin the lookup order. They should also check that a folder named like the picture neither counts as the picture nor hides the program folder's file.